Every transfer process (receive library, receive user data, write user data, write selected programs) repeats the same boilerplate: title lookup, cancelability, an int success check, the status line and the device inquiry for the channel. That duplication invites drift between processes. They should share one common flow and report typed results instead of bare ints.

Today ReceiveLibraryProcess derives straight from MidiCommunicationProcess. It overrides execute, isSuccess (code == 0), getTitle and isCancelable by hand. Its receiveInto starts with beginWithStatus("CommunicationProcessReceiveLibrary"), then runs a DeviceInquiry to learn the channel before it fetches programs, live sets and tunings. The user data and program processes carry the same scaffolding, so the common steps live in several copies. I want them in one TransferProcess base. Each subclass hands it a title key, a status key and a cancelable flag, and implements run(const Instrument&). The base owns the status start and the inquiry, so the channel comes in through instrument.channel.

I prefer a descriptor passed to the constructor over keeping virtual getters. The values are constant per class, and three one-line overrides per class are the duplication I am removing. Return values become MidiCommunicationResult rather than int, so the header comment now says "noError" instead of 0. receiveInto takes the channel as a parameter. The copy-then-commit behaviour must stay as it is, and a test should check that a failed or cancelled reception, or a failed inquiry, leaves the destination library unchanged. The .cpp also needs the tuning receiver includes updated, and the getTitle definition goes away.